The profiles manager keeps its own private helper for binding widget events to member handlers. Several other GUI screens carry the same boilerplate, each slightly different. This duplicated wiring should go, so that every screen binds events one consistent way and null widgets are handled in one place.

Today the anonymous namespace in this file defines a template `subscribe` helper. If the widget is non-null, it calls `SubscribeEvent` with a new `GUI::_memberBinder<ProfilesManager>`, and otherwise it does nothing. The same pattern appears inline in `GameApp::SetupGui` as a `bind` lambda. The guarded-binder screens repeat their own `find`/`bind` lambdas too. This file already pulls `setEnabled`, `setVisible`, `showInFront` and `sourceOf` in from `guiutil` through using-declarations, so the natural fix is to drop the local template and add `using guiutil::subscribe`. I am assuming the shared version keeps the same argument order (widget, event name, manager pointer, member handler) and the same skip on null widgets, so the existing call sites compile as they are.

I still need to check that overload resolution on a `ProfilesManager` handler type deduces cleanly, and that nothing else in the namespace shadows the name. A test should pin down that a missing widget is skipped silently, and that a bound event still reaches the right `ProfilesManager` method.